The comment on the decoder's allocation budget says every element, container and character is charged before it is allocated. That is stronger than what the decoder promises or needs, so it misleads anyone checking or changing the budget logic. The comment should state the real guarantee. The standard header includes should also be in alphabetical order.

The budget comment above kBudgetPerInputByte says everything is charged before allocation. The guarantee that actually matters is narrower. Whatever the text can make bigger than itself must be charged up front: runs of missing elements, and "R" copies of a long text. Those are the cases where a few bytes of input become a large record. An allocation that cannot outgrow the text it comes from is probably charged after it is made in some places. That is harmless, because the budget scales at 64 bytes per input byte on top of a 1 MiB base. I could instead rework every path to charge first. That would add complexity without tightening the bound, so I am rewording the comment to say charging happens before allocation wherever the text could make the allocation larger than itself. The rest of the explanation stays the same: the budget grows with input size, and a game-written record needs about 40 bytes per character.

I am also moving cerrno after bit so the includes are sorted. Neither edit changes behaviour. Existing tests that reject oversized runs or copies before they are built should still pass unchanged.